The data-tree test keeps its own hand-typed copies of the fighter files, pictures, fonts, music and colour-swap file that the game loads. The game code has its own separate copies of the same paths. When one side changes, the other falls out of step. The test can then pass while the game points at a file that is missing or broken, or it can check files the game no longer uses. The test should check exactly the files the game itself names, so that a bad or missing asset is caught as soon as the game starts to depend on it.

Today the data-tree test starts with several literal tables. FIGHTER_FILES lists the four character ini files. FIXED_PICTURES lists the logo, wallpaper, background tiles, action shots, meter pictures, the symbol and the first bullet. FONTS and MUSIC list four paths each. Separately, SetUpTestSuite hard-codes the three animations loading.ini, expl.ini and guard.ini, and the font/music test loads "game/fighter/lunet_swap.ini" by name. The game keeps its own copies of the same strings. The screen flow has LOGO_FILE, WALLPAPER_FILE, the four music constants and a private ROSTER table. The match assets have the animation, meter, symbol and font paths. Nothing ties the two sides together, so the test only proves that a copy of the list is valid.

The fix is for the test to read the same names the game reads. The game's path constants and its roster are moving out of their private anonymous namespaces into shared shell headers. I include those headers and loop over ROSTER for both fighter_file and picture_file, over FIXED_ANIMATIONS, FIXED_PICTURES, FIXED_FONTS and FIXED_MUSIC, and use colour_swap_file::FIRST_PLAYER_FILE for the swap file. I could keep the local lists and add a second test that compares them with the game's. That would still need the lists kept in step by hand, only with a louder failure, so I would rather drop the copies.

Some paths the test covers are not owned by those shared lists. The first projectile picture is named in fighter or effect code, and tahoma.ttf is the text manager's own fallback face. Both probably stay where they are, so I keep them in small OTHER_PICTURES and OTHER_FONTS tables with a comment saying who names them. The roster's action shots now come from ROSTER rather than the picture list, which I assume the shared FIXED_PICTURES does not repeat. Whether it does still needs a look. A duplicate would only load the same file twice through tree->picture. Fonts now go through a small expect_font lambda, so the fixed and other fonts share one open-and-close check.

While I am here, inspect builds its own 32-bit RGB SDL_PixelFormat by hand. The screenshot loader in the game-run helpers builds a near-identical 24-bit one. Both should use one rgb_copy helper from the test support code, with 4 and 3 bytes per pixel. I need to confirm that rgb_copy keeps red in the low byte, green at shift 8 and blue at shift 16. The pure-green check and the colour counts in inspect depend on that byte order. I also give the near-green test's 150 and 90 names, NEAR_GREEN_MIN and NEAR_GREEN_LEAD, and a comment saying they match what the content generator rejects. The comparison stays exactly the same: green strictly above the minimum, and green minus the larger of red and blue strictly above the lead.

Other test files carry their own FIGHTER_FILES copy too. The game-fighters test is one, and it should switch to ROSTER[n].fighter_file as well. The game-run helper is also getting a per-run XDG_CONFIG_HOME, which belongs to the settings work going in at the same time rather than to this cleanup. The shared headers need to expose arrays that range-for loops can walk. ROSTER keeps its fighter_file and picture_file fields so the screen flow and the tests agree on its shape.

The test itself should still assert the same thing: every file the game names opens. Fighters, stage, animations and pictures must load with no entry in tree->failures. Every font must open at size 18, every tune must load with Mix_LoadMUS, the first player's swap file must parse, and some sounds must be found. The gain is that a new path added to the game's shared lists is checked with no edit to the test.